Monochrome pattern brushes in metafiles paint in the wrong colour. A monochrome pattern should take the current text and background colours of the drawing state, but today region fills and frames use a fixed colour instead. The output should match how such brushes actually render.

Right now BrushOf builds a LOGBRUSH straight from the brush's stored style, color and hatch, so it ignores the current state. For a monochrome DIB pattern that is wrong: its clear and set bits take the state's text and background colours, which can change after the brush is created. I plan to record, when the brush is decoded, what share of the pattern is background as monoShare. BrushOf will then take the MetaState and blend textColor toward bkColor by that share. Brushes that are not monochrome keep monoShare below zero and still paint with b.color.

Every BrushOf call site has to pass state, including FillRegion and FrameRegion here and FloodFill, Fill and PatBlt elsewhere. The colour has to be worked out when each brush is made, at draw time. Caching it at selection would miss later SetTextColor and SetBkColor changes. A test should change the text and background colours after a mono brush is selected and then check the painted pixels. It should also check that a plain solid brush does not change.